When a polygon crosses a frustum plane, every vertex the clip makes copies its material and shading table from a corner it descends from. To do that, the clip loads each corner's cold data even for the unshaded form, where nothing else there needs it. A clipped vertex belongs only to the polygon it was cut from, so it should carry that polygon's material and that material's shading table, or neither when the polygon has no material. This should hold whatever the corners hold. It should also hold for records already written when a polygon is dropped for lack of pool records.

Today `LPolygon::Clip` fetches the cold part of every corner once it knows the polygon crosses a plane. It then queues an `LLateCopies` entry for each new vertex, pairing the vertex with its source: the vertex before it on its edge, or that vertex's own source when the edge starts at a vertex made against an earlier plane. The queue flushes when it reaches its room or when `Clip` returns. Each new record ends up with the material and shading table of whichever corner it traces back to. The deferral exists only to hide the wait for those cold lines behind the clipping arithmetic.

I don't think those copies are worth a cold line per corner. The back ends read a clipped vertex's position, pairs, colour and device vertex, never its material. Nothing else in the unshaded path reads the cold part at all. The values copied should already match the polygon: the new code's comment holds that `SetMaterial` gives the corners the same material, though I still want to look at that path myself. The source rule also matters more than it should. Which corner a vertex descends from depends on the plane order and on whether the edge starts at a made vertex. A test has to spell that out, as the current one does with its per-record source table.

I'll drop `LLateCopies` entirely. Before the plane loop I'll read the polygon's own `material`, take its `shadingTable`, or null when there is no material, and compute `secondPair` from that same pointer. When a vertex is made, both fields are written straight into its cold part next to `u` and `v`. The corner prefetch stays, but only under `shaded`, because the shaded form still reads the corners' colours from their cold parts. An alternative was to keep the late copies but source them from the polygon. That keeps the queue machinery with nothing left to defer. A direct store of two loop constants is simpler and gives the same result.

There are edge cases. A polygon with a null material must give every new vertex a null material and a null table, not a stale value left in the pool record. When the pool runs out partway through, the records already written must still carry their values. With the late copies that happened in the destructor; now it happens at creation, so the drop path needs no extra care. `secondPair` must keep its meaning, just read from the cached pointer.

The test changes to match. The polygon gets its own material with its own table. The corners get different materials and a different table, and every pool record starts with a stale material and table. The cases are a 30-record pool unshaded, the same shaded, the same with no material, and a 3-record pool that returns 0 with three records written. For each written record the test checks material and shading table against the polygon's values, or null without a material. I'm dropping the per-record source table and the checks on which pool records appear in `out`, since they pin the old rule.

Callers need no change. I should check that nothing else reads a clipped vertex's cold material expecting the corner's value, and that `SetMaterial` really does keep corners and polygon in agreement. If it doesn't, a corner material that differs from its polygon's will behave differently after clipping.